The project save-and-reopen test does not exercise the print sheet-header dialog. A header entered before printing, with title, editor and position, should survive saving and reopening the project. This should also hold when the print is cancelled. Commas, umlauts and leading spaces in the fields should survive unchanged.

The data table for projektSpeichernUndOeffnen feeds JSON-like step lists of widget actions, and the test presumably replays them, saves, reopens and compares the state. Its rows cover things like the Attika parapet inputs but nothing about the header dialog reached through B_Drucken. That dialog is named TBlattkopf, with fields Feld_Titel, Feld_Bearbeiter and Feld_Position and the buttons B_Kopf_Schliessen and B_Kopf_Drucken. The sheet work elsewhere, such as subscripts and the zone-key images, makes it more important that those header texts persist.

I add two rows rather than a separate test, because the existing mechanism already drives the widgets by name. The first row opens the dialog and enters a title containing a comma and an umlaut, which are awkward for serialization. It also enters an editor with a leading space, to check that whitespace is not trimmed. It then closes with B_Kopf_Schliessen and changes Feld_Hoehe1 afterwards, so later main-window edits must not disturb the header. The second row enters only a position and triggers B_Kopf_Drucken. It passes an empty string rather than "klick", which is probably how the harness represents the print being aborted. The position should still be kept in that case.